In the About window, a click on the mail link or the web link does nothing visible when the desktop has no program to open it. The user is left with no new email, no page and no explanation. When opening fails, the user should be told so and given the address to copy or type, so they can still reach the maker another way.

Today the two mouse-down handlers for the mail text and the web text call fw::ShowURL and ignore what it returns. The mail target is one ready-made "mailto:" string, so the bare mailbox never exists on its own to show to anyone. I'll keep the mailbox as a plain address and build the "mailto:" form only when it is passed to ShowURL. That way a failure can show the user the address itself and not a URL scheme. The web address can be shown as it is. The shown address kMailShown differs from the real mailbox on purpose. The alert should give the mailbox that a letter actually reaches.

The help pages and the welcome window's settings button are getting the same treatment. Each one reports failure through a common alert that takes a translated message and, where there is one, a path or address on its own line. I'll reuse that alert here with the new "web page could not be opened" and "new email could not be opened" texts so that all of these behave alike. Each handler keeps returning false. A test should simulate ShowURL failing and pin that exactly one message box appears for each link, and that it holds the translated text and the unprefixed address.